Zoomed printouts do not label time the way the plot on screen does. When a plot is zoomed in to less than about an hour, the printed axis gets labels at odd clock times, all with seconds, instead of the round times the screen shows at that zoom. On the screen, the whole-day plot can lose its 00:00 or 24:00 label at some widths. Printed and on-screen axes should label the same round times, thinned when space is short, and the whole day should always keep both of its end labels inside the plot.

The print code keeps its own time-label rule. A constant of 7199 time indices, one hour at two indices per second, decides when the seconds are shown. HourStep picks the whole-day step from 1, 2, 3, 4, 6, 8 or 12 hours, falling back to 24, as the smallest step whose gap count fits. TimeLabel formats an index as hours and minutes, with seconds when asked. For a zoomed span this labels from the span's own start, so a printout of 07:05:33 to 07:31:27 reads in odd times with seconds. The screen labels 07:10, 07:15 and so on at that zoom. The two axes disagree, and the printed one is harder to read.

The cause is that there are two rules. The screen already has one: TimeAxisLabel decides, for a time and a zoom, whether that time gets a label and what the label says, and TimeLabelStep gives the step for a zoom. I would rather have the page reuse that rule than make the print rule smarter. The page should take the zoom that would show its span, 172800 divided by the span length, list the round times the screen would label inside the span, and drop to every n-th one when fewer fit. That lets me delete HourStep, TimeLabel and the seconds threshold from the print code. The whole-day case then becomes one more span and needs no special path.

The edge cases need care. An empty span and a fit of zero give no labels. A 20-second span that holds no round time gives none either, rather than inventing one. A three-minute span starting half a second past a ten-second mark gives 30-second labels with seconds, starting at the first round time after the start. When the whole day has room for only one label it must still print 00:00 and 24:00. With room for ten it should thin to every third hour, nine labels and eight gaps. On the page, the 24:00 label centred on its line would hang past the frame, so it is moved in to stay inside the frame less a dash. The other labels stay centred under their lines.

On screen, the whole-day axis has to behave the same way across widths. The two end labels are kept and the inner ones give way when they crowd. The 24:00 label must end left of the scroll offset plus the client width, so it is never clipped.

The print tests need updating to match. The whole-day print test gets the relaxed check on the last label plus a lower bound on every label inside the frame. The old short-span test, which expected seconds on everything under an hour, becomes a zoomed-span test. It sets a 07:05:33 to 07:31:27 range, asserts a step of 300, and checks portrait and landscape.

For the plot tests I want two things. First, a sweep of axis widths from 200 to 1600 in steps of 4 over a whole day. At each width the first label is 00:00, the last is 24:00 inside the visible area, and neighbours do not overlap. Second, a table of spans and fits checked against exact label texts, where each produced label must also be one TimeAxisLabel accepts at the span's zoom with identical text. That cross-check ties the printed rule to the screen's rule for good.